Today the program reads its environment, such as HOME, XDG_CONFIG_HOME and the drive variables, piecemeal with getenv wherever it needs something. The single-instance lock is also a hidden global. That makes runs hard to test and hard to reason about. The environment should be read once by the entry point and carried with the run, and the lock should belong to the run as well.

Right now Runtime holds the Interaction, the trace and the settings, but not the environment or the lock. The helpers in settings and diagnostics call std::getenv themselves. Settings_file and read_stored_settings each compute the VERDEMAR.conf path on their own. Native_path and resolve_suite_path look up drive variables implicitly, and ensure_single_instance calls a free acquire_single_instance. I want Runtime to take an Environment by value, defaulting to an empty one, and keep it const. It should also own a SingleInstance built from env.runtime_dir. A resolve member that forwards to resolve_suite_path with env.drives saves callers from threading the drives through by hand. Passing the Environment into every function separately was the other option, but most callers already have rt, so that only fits where there is no Runtime, such as the diagnostics helpers.

Callers have to change too. Folder_exists, first_line, path_file_folder, ESISTEFILE and load_task_and_holder should take rt. Read_stored_settings should take the settings path and return nothing when that path is empty. The diagnostics functions should take env, and second_copy_message should take the lock. When HOME is missing, settings_file() is probably empty, so the report should fall back to showing "~/.config/…". Tests should pin down that a run built with a fake Environment resolves drives and the settings file only from it. They should also check that a second Runtime with the same runtime_dir fails acquire.